The package manager takes the index digests it accepts from a value kept in its own configuration. That value can go stale or be changed separately. The accepted digests should instead come with each update request, from what the installer learns in the signed metadata, so an index from another publication is refused.

Today `update()` takes no arguments. It asks `configuredDigests()`, which probably reads the `IndexSha256` array through `digestsOf`, checks that each entry is a SHA-256 digest, and returns either the list or an error text. That keeps the trusted digests in mutable configuration, apart from the metadata they are meant to match. I will have `update` take a `QStringList indexDigests` and drop `configuredDigests` and the `digestKey` handling. An empty list means nothing is pinned. A non-empty list is the only set of digests this run accepts. The `run()` dispatch for the update command then has to supply the list, and how that reaches it from the invocation still needs a look. Each digest's form should probably still be checked there, since `digestsOf` did that before.

In the same pass, a signature on a server should come over the index's own `HttpClient`, using `withSuffix`, so both travel over one connection. Folders keep their file reads. Tests should pin down that an index whose digest is not in a non-empty list is refused and one in the list is accepted. They should check that an empty list behaves as unpinned, and that a leftover `IndexSha256` in the configuration no longer has any effect.